The description of a wallet's protection (for example "modern, Argon2id 64 MiB/3, AES-256-GCM") is assembled from a chain of temporary string pieces, which makes the exact wording hard to see at a glance. I want the same text produced from one readable format description, with every case worded exactly as it is today.

Today ProtectionText returns "classic" for classic wallets. For modern ones it builds the memory figure with std::to_string: MiB when memoryKiB divides evenly by 1024, otherwise KiB. It then appends the passes, a "/N lanes" part only when lanes is not 1, and the trailing ", AES-256-GCM". The result is right, but it is a string of concatenations whose final shape has to be pieced together by eye. I will keep the classic early return and the two branches, the MiB-or-KiB choice and the optional lanes part. I will write each piece with std::snprintf into small stack buffers and then format the whole line from one template, so the wording sits in a single place. This needs <cstdio>.

The points to watch are the buffer sizes and the format specifiers. %u is only correct if memoryKiB, passes and lanes are unsigned int, so I still need to check their declared types in EnvelopeParams. Even the widest 32-bit values fit well inside 32 bytes for the memory and lanes pieces and 128 for the whole line, and snprintf truncates rather than overruns in any case. The lanes buffer has to start empty so the one-lane case adds nothing. A test should pin the exact strings for classic, a whole-MiB memory, a KiB memory that is not a multiple of 1024, and lanes equal to 1 versus more than 1.